Searching and listing in the member picker (frmSelectKH) now runs away from the window, so its list fills some time after the search is triggered. The picker's tests still read the grid straight after opening the picker, pressing Enter in the key box, or clicking command5, so they can see an empty or stale list. The tests need to wait until the picker's list has actually arrived before checking it.

Right now `openPicker()` runs the opener and hands back `WindowRegistry::find<frmSelectKH>()` at once. The search tests type into strKey or strField, then press Return or click command5, and immediately compare `gridNames(picker)`, check that it is empty, or click command1. Once the picker's query work runs off the window, those reads race the worker. Probably they would see the grid as it was before the search finished, or the empty grid a search leaves while it is running. The Enter-search test also checks the single message shown, and that message may come only when the work completes.

I'll use `Kit::waitForWork`, as the other list windows' tests do. Inside `openPicker()`, if the picker exists and waiting fails, I return nullptr. A stuck load then shows up as a null picker instead of wrong data, while a missing picker still returns null as before. After each search trigger (the Return key and both command5 clicks) I add `QVERIFY(Kit::waitForWork(picker))` before the grid is read. That includes the "无此人" case, where an empty grid is the expected result and could otherwise pass too early. I don't wait after command1, since the tests settle() there and that step is not a list read. The tests should pin down that the rows they compare are the finished result of that search, not an intermediate one.